When a toolbar item gets keyboard focus, nothing visible marks it. The style draws a focused flat button the same way it draws one under the pointer, so keyboard users can't tell which item Space or Return will press. A focused item should show a distinct frame.

Also, after the mouse has clicked a drop-down item's arrow, a later key press should act on the button's body and not on the arrow.

Right now the toolbar makes a plain QToolButton for ordinary items and an LQtDropDownButton, a QToolButton subclass, for drop-down items. Neither adds a focus mark to its paint, so the focused look is whatever the auto-raise style draws, and that is the same as hover. The fix is a small shared base class, LQtToolbarButton. Its paintEvent calls the stock paint and then DrawFocus, which draws a frame with the shared focus-frame helper only when LQtShowsFocus says to. The drop-down button derives from it and has its own paintEvent, so it must end its painter before calling DrawFocus. Otherwise two painters would be open on the widget at once.

There is a second problem. mousePressEvent records arrowClicked_, but nothing clears it until the next mouse press, so a later Space or Return would be treated as an arrow click. I'll override mouseReleaseEvent to call the base and then reset the flag. The test should check two things. Focusing a button adds plenty of highlight-coloured pixels, for both an ordinary item and the share drop-down. Return on a focused item sends its command once.